The toolbar logic works out what is selected from a selection flag stored on each view of the page. It uses that to decide which commands are enabled and which format buttons show as pressed. The designer is moving the selection onto the document as a single set of objects. Until the toolbar reads that set, its enabled commands and its bold, frame and alignment states can disagree with what the user has actually selected. The toolbar should follow the document's selection, and its tests should select objects the way the rest of the designer now does.

Today the anonymous `Selection(page)` helper walks every object on the page, skips those whose `SelectionMark` is false, and returns the last marked object as the topmost along with a count. `SelectionKind` and `SelectionFormat` both build on that pair. `SelectionKind` adds the clipboard bit and classifies one band, text or other object, or marks many. `SelectionFormat` fills the down states and the frame width and font fields. The designer form calls both from `EnableCommands` and `ShowSelectionState`. Because the selection now lives in the document, a per-view flag is no longer where the truth is kept, and any reader of it works from a stale copy.

I considered keeping `SelectionMark` and mirroring it from the document's set. That leaves two sources of truth that every add, remove and clear has to keep in step, which is exactly the drift I want to remove. I also considered letting the toolbar functions reach into the form's document. That would tie them to a window and make them hard to test. The cleaner option is to pass the selection explicitly next to the page: `SelectionKind(page, selection, clipboardFilled)` and `SelectionFormat(page, selection[, settings])`. The form then passes `document_.Selection()`, and tests can pass a plain local set.

Inside, the helper changes shape. It returns early when the page is null or the selection is empty. Otherwise it scans the page from the last index down, takes the first object the selection contains as the topmost, and reports `selection.Count()` as the count. This keeps "topmost" meaning the highest page index. One edge case follows: the count now comes from the set rather than from the page. If the set ever held objects that are not on this page, the count could exceed what the page shows. And if none of the selected objects is on the page, the result is null and zero. Callers should probably keep the set scoped to the current page, but that still needs a look.

The tests need the most care. The fixture's `Add` currently sets the flag before inserting. It has to insert into the page first, so it has the real address, and then call `Set(&added, selected)` on a target selection. That target defaults to the fixture's own set. The window test redirects it to `form.Document().Selection()` so the form's `EnableCommands` sees the same objects. Wherever a test clears the page, it must also clear the selection. The set keys on addresses, so a freed view's pointer could match a newly allocated one and make a fresh object look selected. Deselecting becomes `selection.Remove(...)` instead of flipping the flag.

The benchmark that marks all thousand objects has to build a selection with `SelectAll`. It also passes that selection to `RecordSelection` and `ApplyFormatCommand`, whose signatures change elsewhere. The other benchmark toggles objects through the form's document selection. Any other caller of these two toolbar functions will need the extra argument too.

The tests should pin down the same behaviour as before, now driven through the set. Kind by count, type and clipboard: empty, one band, many, back to text after a removal, and a picture giving other. Command groups for bands, pictures, dialog pages and several bands. Format bits for one object, a picture, several objects and a band. Finally, the window enabling and disabling `N36` and `FnB2` when text leaves the document's selection.